The report command still prints its human-readable stop messages and selection notes on stderr in Korean, even when the run's language is English. Only that human text should follow the chosen language, so English users can read why a report stopped. JSON output must stay unchanged.

In RunReport, the stop lambda writes the raw message to stderr with io.Err(message) when JSON is off. In the same mode, the loop over out.messages writes each m.text directly. Both are Korean engine or report texts. Io now carries a language and has Say overloads for a string_view and for a Message, and the select command already routes its messages through them. So the report command is the part left behind. The fix is to wrap these stderr writes in io.Say: the message form inside the loop, the string form in stop, because callers hand stop plain text such as out.messages.back().text and msg::kSelectionMissing.text.

I leave the JSON branch of stop alone. It should keep emitting the Korean text, matching the note on Io that JSON and CSV stay Korean. Tests should run report with English and check that a stopped selection and a missing-selection stop print English on stderr, that Korean runs stay unchanged, and that --json output keeps the Korean message.